The trace and results queries that other fronts use lose the last completed sweep as soon as the diagram is fully redrawn, for example when a new sweep starts or the set-up changes, and answer "no trace" instead. They should keep returning the last complete sweep, including a "max" shift made while it is still on screen, until another sweep completes.

Today `gezeigt` copies `daten.fertig` under `datenMutex`. When the copy is valid and no measurement is running, it swaps in the live `Messwerte`. `DiagrammZeichnen` clears `fertig.valid` on every full redraw, because the values start anew. So one flag stands for two things: a sweep has completed, and the diagram still shows it. After a redraw, `trace()` and `results()` give `Fault::NoTrace` even though a complete sweep exists. That is the opposite of what `CompletedSweep` is for, namely being read while the next sweep redraws the picture.

I split the flag. `valid` only records that a sweep completed. A new `shown` flag is set by `fertigAblegen` and cleared by `DiagrammZeichnen`. `Button19Click` writes the shifted values into the stored sweep only while `shown` holds. With that, the queries can return `lastSweep` as stored, with no need to check `messungLaeuft` or read `Messwerte`. I am renaming `fertig` to `lastSweep`. Whatever path loads a series into it still needs a look, so that it keeps filling `values` the way the struct's comment describes.

Tests should pin down two things. A query made after a redraw, or during the next sweep, still returns the previous sweep. A "max" shift shows up only if no redraw came in between.